The Help menu holds only "About", so the program ships no user manual. Users can't look up what the windows, slot colours, keyboard keys and online view mean. They want a manual reachable from the Help menu and with F1. Opening it again should bring the existing window forward instead of stacking copies.

TMainForm declares TAboutBox and keeps an m_about member. HelpAbout1Execute just calls m_about->exec(), so it is modal. A manual works differently: people read it while they work, so it should be modeless. For that reason I don't copy the about-box pattern. I forward-declare a new THelpWindow class and hold it in m_help, which starts as nullptr. HelpManual1Execute creates it lazily with this as parent, then calls show(), raise() and activateWindow(). A second press of F1 reuses and refocuses the same window rather than opening another. Because the window is parented to the main form, Qt deletes it along with the form, so no explicit teardown is needed.

The action HelpManual1 needs the F1 shortcut and a status tip built in the same "caption|description" style as the other tips. It goes into the Help menu ahead of About. I also expose a HelpWindow() accessor so a test can reach the window. That test should check that F1 opens the window, that it shows the manual, and that a repeated trigger returns the same instance.